The view controller still carries four thin pass-through methods for network reachability. Each of them only hands the call on to its NetworkMonitor: starting and stopping the reachability monitor, handling reachability-change notifications, and showing the network monitor alert. They add no behaviour. They also keep a forward declaration of Reachability in the controller's header. I want these forwarders gone, so that callers talk to the network monitor directly. The controller's public surface should shrink, and it should be clear who owns reachability handling.

The controller already exposes networkMonitor() as a public accessor returning a reference. The wrappers (startReachabilityMonitor, stopReachabilityMonitor, reachabilityChanged, networkMonitorAlert) each do nothing beyond calling the same-named method on that monitor. Keeping them duplicates the monitor's interface on an already large class. They also force the header to forward-declare Reachability only for networkMonitorAlert's signature. An alternative would be to make the wrappers inline in the header, but that still keeps the duplicated surface. Routing callers through networkMonitor() is simpler and matches how memoryMonitor() is already used.

Every call site has to change. In registerObservers, the kReachabilityChangedNotification observer lambda should call self.networkMonitor().reachabilityChanged(n), and startup should call networkMonitor().startReachabilityMonitor(). The destructor, viewDidUnload and the lifecycle adapter's lifeCycleMonitorNetwork need the same treatment for start and stop. I still need to search for any remaining users of networkMonitorAlert on the controller. It probably has none, or they move to the monitor. The header comment should no longer say the calls are forwarded. One edge case is the destructor: stopping goes through m_networkMonitor, so it must still be non-null at that point, as it already had to be before. Behaviour should not change. A test would check that observing and lifecycle toggling still start and stop reachability monitoring, and that it stops on teardown.